The state format tests and the hostile-input state tests each carry their own identical setup. Each has a fake MIDI device list with two ports, a processor built on it, save and restore helpers that move processor state through a byte vector, and a local byte-vector alias. Keeping these copies in step is tedious and easy to get wrong. Both suites should share one common test base.

Today StateFormat and StateHostileInput both derive straight from ::testing::Test. Each one declares the same members: a FakeMidiDevices shared pointer built by makeFakeDevices with "port-1"/"Synth" and "port-2"/"Keys", a VeltraneProcessor built on those devices, restore(), which feeds bytes to setStateInformation, and save(), which copies the result of getStateInformation out of a juce::MemoryBlock into a byte vector. Each anonymous namespace also has its own `using Bytes` alias. Only the suite-specific helpers differ, such as choice() in one suite and expectStableRoundTrip in the other.

I'll move the shared members into a fixture in a new header, StateTestFixture.h, and have both classes derive from it. I prefer a base class over free helper functions because save and restore need the processor member, and the tests already reach it as `processor`. Those call sites can stay as they are. The header also has to supply Bytes, because the local aliases go away while huge(), concat() and validState() still use the name. I should check that it isn't declared twice alongside StateBytes.h. The existing tests are the check: they should compile and pass unchanged.